When a long text is processed in steps while reading aloud, the steps run back to back on the event loop. They leave little room for the sound and the highlighting, so playback and highlights can stutter. Processing should pace itself so reading stays smooth.

Right now makeSpokenTextProcessor hands back the stretch and parks the whole-text processor in m_pendingSpokenTextProcessor. It then schedules a repeating timer with an interval of 0 that calls processingTimerFired. With a zero interval every step is due at once, again and again, so the event loop hardly ever gets a turn for audio callbacks or highlight updates. Each step only takes a few milliseconds, so a short gap between steps costs little overall time and frees up those turns. I'm adding a named constant on the controller, ProcessingStepInterval = 0.01 seconds, rather than a bare literal, so tests and readers can see where the interval comes from.

The stepwise tests currently drive the first step with h.timers.advance(0). That only fired a zero-interval timer. With a real interval it would probably no longer fire, so those calls must advance by at least the interval. Advancing by 1 is well past it and stays simple. The tests should still show that an edit during reading waits and that the stretch is read past, and advancing the fake clock should step the processing.